The client update keeps its hold on the game folder until the worker thread returns. That happens after UN_FILES_DONE is posted, and the window starts the game on that notice. So the game can start while this run still holds the folder. The folder should be released before the files are reported done.

Today ClientUpdateThreadProc makes a local FolderLock and passes it to LockGameFolder. The lock is freed only when the procedure returns. CheckClientFiles posts UN_FILES_DONE itself when the list is empty, and the worker posts it after the downloads otherwise. In both cases the window can react and start the game while the folder is still locked. Another launcher waiting on the folder is also held past the point where this run's work is done.

I'll make the lock a member, m_gameFolder, so it outlives the worker's stack frame. Its header then needs the full FolderLock include in place of the forward declaration. I'll add a PostFilesDone that releases the lock and then posts, and use it at both done sites. The failure path releases before UN_FAILED. LockGameFolder stops taking a parameter. A test should take the folder, run CheckClientFiles on an empty list, and confirm another FolderLock can acquire it before the window handles UN_FILES_DONE.